A host built with the framework can be installed set-user-ID, and then its environment belongs to whoever starts it. The PEXIL_EXPLAIN variable must have no effect in such a host, so the caller cannot make it write file paths and loader messages. Nothing checks this today, so a change to how the variable is read could quietly undo it. A test should pin the behaviour on non-Windows systems wherever the check can really run.

The host is meant to read PEXIL_EXPLAIN through secure_getenv, which returns nothing when the process runs set-user-ID. I still need to confirm that at the reading site. No scenario test covers it, so someone could swap in plain getenv and every test would still pass. I want a FactoryScenario test that makes the built host really set-user-ID, not one that swaps the lookup through a SystemOverride. Only the kernel's own set-user-ID state decides what secure_getenv returns, so a faked call would prove nothing about the real host.

The test writes an empty Pexil.ini and runs "fcreate 4711" and "shutdown" with explaining turned on (the true argument to Run). That first run must show "Pexil[Explain]: component 4711: " in the debug output. This control run proves the variable works when the host is ordinary, so an empty result later cannot come from a broken setup. Then the test chowns the host to 65534:65534 and chmods it 04755, and runs it again. The output must still be "#1 = null\nshutdown\n" and the debug output must be empty. On non-Windows builds this needs sys/stat.h and unistd.h for chown, chmod and geteuid.

Several cases cannot run the check. Only root can give the file to another user, so the test skips when geteuid is not 0. Under PEXIL_TEST_EMULATOR the emulator runs the host as its caller and ignores the bit, so it skips there too. In an address-sanitized build LeakSanitizer stops a set-user-ID process and cannot read its options, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether that macro also covers clang's sanitizer builds probably needs a look.